When the published SHA-256 checksum for the installer cannot be read, the download is abandoned before the installer itself is requested. The user then sees the checksum message even when the real problem lies with the file itself, for example when the server refuses both requests as unauthorized. Instead, the file's own failure should be reported in its own words. The checksum message should appear only when the installer downloads completely but cannot be checked. Such a file must still not be kept or run, and the checksum message should say so rather than claim nothing was downloaded.

Today `download` calls `fetchPublishedDigest` first, and that returns an `Outcome`. If the checksum request gets no response, it fails with the transfer's error text. If the answer is anything but 200, 404 or 410, or the text does not parse to a digest, it fails with `checksumUnreadable`. `download` returns that outcome at once whenever it is not completed. So an unreadable checksum hides every problem the installer request would have shown. In the case of two 401 answers, the user is told about the checksum and not about authorization.

I still want to ask for the checksum first, because the body is hashed on the worker thread as it streams into the file, and that needs the expected digest up front. Fetching the checksum after the download would mean reading the file back. So the order stays, and what changes is what the fetch reports. I am turning its result into a three-way answer, `Published` with None, Digest and Unreadable. It no longer carries a ready-made message, and `download` decides when the unreadable case matters. An alternative would be to keep the failed `Outcome` around and return it later. But then the message would be chosen before I know whether the file itself fails, and a "no response" case would carry a transport error text that no longer fits. A plain kind is cleaner.

Cancellation needs care. The fetch can no longer return a cancelled outcome, so on cancel it returns Unreadable, and `download` checks `m_cancel` right after the call and returns `Outcome::cancelled()`. When there is no response, I treat the status as 0. It then falls past the 404/410 check and the read loop, and ends as Unreadable because the status is not 200. Hashing is switched on only for Digest, not merely for a non-empty digest buffer. At the end, the Unreadable check goes after the existing transfer-failure and short-body checks, so those keep their own messages, and before the digest comparison. Returning failure there leaves the file not kept, like the mismatch path.

Beyond this file, the header comment on `setChecksumUrl` should say that any other answer, or none, means the download is not kept. The enum goes into the class declaration, and the `checksumUnreadable` text must change. It currently says nothing was downloaded, which becomes false, so it should say the file was not kept and nothing was run.

For tests, the published-checksum data needs a column for the file's own status, so each row can pair a file answer with a checksum answer. The existing rows keep a 200 file and their expected messages: a match, 404 going on unchecked, a mismatch, unreadable text and a 503 giving the checksum message. A new row should refuse both requests with 401 and expect the authorization failure text rather than the checksum message. The older file on disk should stay untouched in each failing case.